The short-noise test for the MP3 probe builds every file by generating fresh random bytes with a new seed. Over many files and cases, that is wasteful. Each file should still get varied, reproducible noise of random length, but without regenerating a random buffer every time.

Right now each iteration of ShortNoiseIsNotTakenForMp3Frames calls hostile_audio::randomBytes with a length of 1 plus generator() modulo c.longest, seeded by another generator() draw. It then appends those bytes to c.before, pads with up to c.zerosAfter zeros and probes the result. That means a fresh buffer is built for every file in every case, which is probably most of the test's cost. I'd rather generate one large noise block once, 1 << 20 bytes seeded with 11 like the mt19937. Each file then copies a slice starting at a random offset. The slice keeps the same length rule, so the distribution of lengths doesn't change.

The bound needs care. I pick the start as generator() modulo (noise.size() minus c.longest), and the slice can be up to c.longest bytes, so it always stays inside the buffer. This assumes every case's longest stays well under a megabyte, which is probably true but worth checking in the case table. Because the start and the length come from separate draws, the slices remain varied. The test still pins down that the count of files taken as frames stays within each case's limit.